The free functions that forward to the UI layer still carry CamelCase names such as RedrawInfoPanels, SyncDisplayPieces, RefreshBoard and UpdateClocks. The rest of the control code uses lower_snake_case, so these calls stand out. They also don't show that they are display calls. Rename them to the snake_case style with a prefix that marks them as UI entry points. Behaviour must stay exactly the same.

Six of these wrappers forward straight to a g_ui method: RedrawInfoPanels, SyncDisplayPieces, HighlightMove, RefreshBoard, ApplyViewMode and ClearSquareMarks. RedrawPanels, UpdateClocks and UpdatePlayerNames go through ui_services() instead, and only when the matching function pointer is set. Their neighbours alert_message and display_notify are already snake_case. I'm giving all nine a ui_ prefix plus the snake_case form of the g_ui or ui_services method each one calls, for example ui_sync_display_pieces and ui_redraw_panels. That way the wrapper and its target read the same. The bodies don't change, including the null checks on the ui_services pointers, and the parameters and argument values stay as they are.

I'm not adding old-name aliases to keep the call sites working. A straight rename lets the compiler find every use. The header declarations have to change along with the callers I know of: the game controller (reset_game, verb_commit, verb_after_move, verb_rebuild, verb_database, the run_game_controller verb cases) and the input code (handle_key, poll_input). Other files probably call these too, so a project-wide search for the old names is still needed. No new test is called for. A clean build plus the existing suite passing shows nothing was missed, because any leftover caller would fail to compile.